Several things are missing or unreliable in the Qt back end. When the core saves a picture as PNG, Qt writes the file itself, and a failed final write can go unnoticed, so the file may be broken with no error reported. Programs cannot read a canvas's pixels directly. Message boxes cannot ask a plain yes/no question. Edit boxes do not tell their dialog when they lose focus. The comma key is not delivered. A modeless dialog can only sit in its owner's top-left corner, not the top-right. The back end should match the Win32 back end on all of these.

Today `save_png` and `save_window` call `QImage::save` with a path. Qt opens, writes and closes the file, and only reports whether encoding went through, so a short or failed last write slips past. The fix is to stop giving Qt the path at all. The back end encodes into a `QByteArray` through a `QBuffer` and hands the bytes back. The core then writes the file and checks each write. So `save_png` becomes `encode_png`, which fills a `std::string`. `save_window` builds the bytes from the window's backing image and passes them to the core's `write_png_file` with an error string. That call is made even when there is no window, or when there is no Qt back end at all, with the encoded flag false, so the caller still gets an error message rather than a bare false. The headless rasteriser splits the same way. A `replay_image` helper produces the `QImage`, and two thin wrappers either encode it to PNG or copy its pixels. Both refuse a non-positive size before doing any work.

Pixel reading is new in the interface, as `read_pixels`. I convert to `Format_RGB32` only when the image is not already in it, then copy row by row using `constScanLine`, because rows can be padded. I mask each value with `0x00ffffff` so the result is 0x00RRGGBB as the interface comment promises. Like `encode_png`, it has to `end()` the painter on the canvas, read, and then `begin()` again. Otherwise the image may not hold everything painted so far.

For yes/no message boxes I add `MessageButtons::YesNo` handling next to the existing Save/Discard/Cancel case. It gets a question icon, Yes as the default button and No as the escape button. It returns `IDYES` or `IDNO`, so closing the box counts as No. In canvas-only mode, where the box is only printed to stderr, the answer is `IDNO`. That matches what the Win32 side returns in the same mode.

The Edit control becomes a small `QLineEdit` subclass. Its `focusOutEvent` posts a `WM_COMMAND` to the dialog with `EN_KILLFOCUS` in the high word and the control's handle as lParam. It does this inside a `NativeHandlerScope` and carries the current modifier bits, the same way other input is posted. Separately, `virtual_key` gains `Qt::Key_Comma` mapped to `VK_OEM_COMMA`.

For right-corner placement, `CornerPlacement` needs to know which corner to use. The dialog template's `right_corner` is only known in `show`, so I store it as a widget property before attaching the placement. `place()` reads the property and computes x as the client width minus the dialog's frame width minus the inset. I clamp x at 0 so a dialog wider than the client never lands to the left of it. The Win32 back end makes the same calculation from the client and window rectangles, but without the inset.

The interface also shrinks. `rectangle`, `text_extent` and the `enabled` field are gone from `Backend` and `Window`, so their overrides and the `setEnabled` call in `control_changed` have to go. Other callers probably need a look. Tests should pin down several things:
- Encoded bytes decode back to the same picture.
- `read_pixels` returns width × height values with a zero top byte.
- A YesNo box in canvas-only mode answers `IDNO`.
- Focus-out posts `EN_KILLFOCUS`.
- The comma key maps to `VK_OEM_COMMA`.
- A failed write surfaces through the error string.